Checking out a reservation writes the check-out time to its open rent rows in more than one step. When several desks share the database, another desk can change those rows between steps. The time should be written to all the rows together, with no other desk in between.

SetRentsCheckOutTime returns early when the time is invalid. Otherwise it opens a plain TransGuard and runs two UPDATEs on tblRents. The first sets TimeTo to the current time of day on rows still open (TimeTo IS NULL) whose DateTo is today. The second touches open rows with an earlier DateTo. A plain guard probably lets the transaction take its write lock only at the first write. So another desk checking out the same reservation, or editing its rents, can run between or alongside the two statements. With a deferred lock, one of the two desks may also fail partway when it tries to upgrade.

Elsewhere the project now passes true as the second TransGuard argument wherever a read or check must hold until the write, for example "while no other desk adds it". I use that same form here rather than relying on the TimeTo IS NULL filter alone. That filter stops rows from being overwritten, but it does not keep the two statements together against other desks. The early return stays outside the transaction, so an invalid time takes no lock. The rest of the function still needs a look to confirm it commits on every path. A test should run two connections checking out the same reservation at once. Each open row should get exactly one TimeTo, and neither desk should fail with a lock error.